Decisions at the loop (judging an exit barcode, recording a ticket issue) and card decisions run several database statements that each commit separately. If a statement fails or the connection drops partway through, the database is left half-updated. Each decision should commit as one unit, with nothing half-done after a lost connection.

Right now TLoop::CheckBarcode calls JudgeExitPass directly, and RecordTicketIssue calls WriteTicketIssue, and then SoftCount only if the write succeeded. Every statement inside those runs on its own commit, so a session killed midway keeps whatever rows it already touched. I want a scoped transaction object from db/Transaction.hpp that wraps just the decision. In CheckBarcode I put it in its own block around JudgeExitPass so it ends before the device row is read for open_pulse. In RecordTicketIssue the transaction covers WriteTicketIssue alone. I capture the result and call SoftCount after the scope closes, so counting happens after the commit and not inside it. CardTransaction gets the same treatment, and the connection class gets a OneCommitPerDecision switch that defaults to on.

A failed statement still has to end the transaction cleanly. Another session should see the committed updates even when the trans INSERT fails, for example when that table has been dropped. Tests should check both cases. On MariaDB, killing the session during the final trans INSERT must leave card.in_lot and card_pool.cur_inlot unchanged and write no trans row. After a failed insert, the card update should still be visible to a second connection. Counting may now lag slightly behind, so the mail test should wait for the count to change.